State tables such as the library list are rewritten in place: the new contents are written over the old from the start of the file, then the file is cut to length. A writer that is killed or crashes partway leaves a table that is half old and half new, and a reader can see it torn mid-write. Replacing a table should be all or nothing. Readers see either the old table or the new one, and a dead writer's leftovers do not block the next writer. The library list's change should be journaled before the new list takes effect.

Today file_store takes an already open descriptor, calls write_full at offset 0 and then ftruncate to the new length. Nothing in that sequence is atomic. A crash between the write and the truncate, or during the write, leaves a mix of old and new bytes. Because libs_load reads through a long-held cl->libs_fd, any reader of the same inode can see the table mid-rewrite. Patching the in-place write cannot fix this; the bytes land in the live file whatever order I use.

So I write the new contents to a sibling named with a ".new" suffix, fsync it, and renameat it over the table. Only the holder of the table's lock writes there, so an existing aside file can only be one a killed writer left behind, and I unlink it before creating mine with O_EXCL and O_NOFOLLOW. I fchmod to 0644 so the umask does not decide the mode. Every failure after the aside file is created unlinks it and keeps errno. I split the work into prepare and commit rather than offering only the combined table_replace, because libs_store needs to journal the call's line through change_line between the two steps. If the journal write fails it drops the ".new" file. If the rename fails it calls change_undo. Rename swaps the inode, so a descriptor opened earlier would keep reading the old table. Loads therefore open the table by name each time, which table_load does, and libs_load moves to it. Other users of file_store and of held table descriptors probably need the same move, and I still need to check that.

A test should check several things. A writer killed after prepare but before commit leaves the old table readable and intact. A stale ".new" file does not stop the next store. The stored file is 0644 whatever the umask. A failed rename leaves no aside file behind. A load after a store returns the new contents even if the cluster was opened before the store.